Opening a very large raw file in the viewer is unpleasant today. The whole file is read in one blocking call, with no sign of progress and no way to stop it. The decode then runs just as silently. When the chosen width, height and depth give a pixel array too big to hold, the picture simply fails with a message. Users who open files of hundreds of megabytes need to see that work is going on and be able to cancel a long read. They should also still be able to view and scroll a picture that is bigger than memory allows.

Right now ReadWholeFile opens the file, sizes a vector to the file length, and loops on read() asking for all the remaining bytes at once. It returns a bool, and on any failure it clears the buffer and shows "ファイルが読み出せませんでした". LoadBinary turns a false into kLoadUnreadable. RenderPicture calls modBITMAPinfo::DecodePixels straight into gDib. On any status other than Ok it reports through ReportNotDrawn and returns false, so gDib and the image box keep the previous picture. The read has no point where a progress dialog could be updated or could cancel, and the decode has no path for a picture whose pixels can't be allocated.

For the read, I'll cap each read() at a 16 MiB piece. Between pieces I'll advance a toolkit::LongWork, but only when the file is over kReadProgressBytes. Advance returning false means Cancel, and a cancelled read must not show the error box. That means ReadWholeFile has to return more than a bool. I'll have it return the load code: kLoadOk, kLoadCancelled or kLoadUnreadable. LoadBinary then passes that code back after RestoreLook. On failure I'll swap the buffer with an empty vector instead of calling clear(), so the memory, possibly gigabytes, is actually given back. The dialog is reset before close() so it is gone before any message appears. EINTR still retries, and a zero read still counts as the file shrinking.

For the decode, I could raise the allocation limit or try the allocation and catch bad_alloc. Either way the machine would still be asked to hold the full DIB. A better approach is a budget, mPictureBudget, that tests can set through SetPictureBudget. I'll compute a DecodeLayout from the settings and offset. If the layout's stride times height is under the budget and CheckBmpGeometry accepts the size, I decode whole. If not, the image box draws on demand from gRawData, and gDib.bits is swapped empty so the old pixels don't linger. That relies on the picture drawing code taking a row source instead of a DibImage. It also relies on DrawOnDemand in the picture box, which I still need to check handles every depth and the magnification the same way. The header is only filled when the geometry is describable as a BMP. A picture that is too big for a BMP header can still be drawn on demand, but anything that saves it needs a look. I'll also reject early, as BadSize, a layout whose width or height is below 1 for depths where PixelsPerByte isn't zero.

DecodeWhole wraps DecodePixels with a progress callback. The LongWork is created only when RowStride(width) times height exceeds kDecodeProgressBytes, and it does not show at once (last argument false). It only shows once the work lasts a moment. A Cancelled status still makes RenderPicture return false without a report. Other non-Ok statuses now fall through to on-demand drawing instead of ReportNotDrawn. I need to make sure that doesn't hide errors that should still be reported.

The size passed to SetSize comes from the decoded header when the decode succeeded, and from the layout otherwise. In both cases it is multiplied by magX and magY, which are clamped to at least 1, in 64 bits.

Tests should check that an over-budget picture paints exactly the same viewport pixels as a held one, at several scroll positions, with a negative offset, at each colour depth and with uneven magnification, and that gDib.bits is empty afterwards. Using the LongWork probe, they should also check that a large read shows the reading label and that cancelling it returns without an error box and leaves the previous picture. They should check that large decodes report the decoding label, and that small files show no dialog at all.